When a schema contains a table whose name merely starts with "sqlite", such as SQLiteRun, the loaded schema leaves that table out. Its vector tables go with it, so elements cannot be created in it. Only the engine's own tables, the ones whose names begin with "sqlite_" in any letter case, should be skipped. A user's collection named SQLiteRun should load along with its group tables, accept elements, and give its vector values back.

Today Schema::load_from_database lists tables with `name NOT LIKE 'sqlite_%'`. In LIKE the underscore is a wildcard for any single character, and LIKE ignores letter case. So the filter drops every name that starts with "sqlite" followed by at least one more character. It takes out sqlite_sequence and sqlite_stat1, as intended, but it also takes out a user's SQLiteRun, SQLiteX1 or sqlitedata. The loading test even states this, saying that sqlitedata and SQLiteX1 "match the engine's own name pattern", and expects only Plant and sqlite.

My fix is to escape the underscore, using `'sqlite\_%' ESCAPE '\'`, so it stands for a literal underscore. I keep LIKE rather than switching to GLOB or a case-sensitive prefix check. The engine reserves "sqlite_" regardless of case, and LIKE's case-folding matches that. A bare name "sqlite" still loads, as it does today. Edge cases include sqlite_stat1, which ANALYZE creates, and an index on a user table. Indexes are already excluded by `type='table'`.

The loading test has to change. Its schema gains SQLiteRun, an index on sqlitedata and an ANALYZE. The expected list becomes Plant, SQLiteRun, SQLiteX1, sqlite, sqlitedata. At the database level I add a test that builds from a schema with SQLiteRun and SQLiteRun_vector_steps. It checks that loaded_tables lists all three tables, and that an element created with a step vector reads its values back, [1.5, 2.5], through read_vector_floats_by_id. That test needs the element header included.